When a file can't be written, the error text depends on which part of the program failed. The rate log says "Could not open …" or "Could not write to …", and the series CSV writer says "Could not write …". Users should get a single sentence for an unwritten file, naming the path, so messages read alike and are easier to recognise and check.

RateLog builds its own messages in three places. If open() fails it reports "Could not open" plus the path and file_.errorString(). If write or flush fails in writeDurably() it reports "Could not write to" plus the same error string. If fdatasync() fails it reports "Could not write to" with strerror of the saved errno. writeSeriesCsv has a third form of its own. The wording has drifted because each place concatenates the text by hand. The shared helper in AtomicFile.h, spectrum::notWritten(path, reason), gives the sentence that every writer should use: the path in quotes, then "could not be written: ", then the reason. I include that header here and pass each reason through unchanged: errorString() in the first two cases, and the strerror text for fdatasync. Any caller that matches on the old prefixes probably needs a look.

The tests have to follow. A log opened in a missing folder should give an error containing r.csv" could not be written: . Opening /dev/full should give an error starting with "/dev/full" could not be written: and should leave nothing open. The unwritable series CSV case should start with the quoted path it was given.